The undo/redo history code uses bare integers for result kinds (0, 1 and 2 for measurements, decrements and registrations). It also uses a raw integer for the interface language. Loops run over `0..kResultKindCount`, snapshot block positions are found by adding a kind to a base index, and restore names its four target files by literal indices. Nothing stops an out-of-range or mismatched kind from slipping through. Now that project storage and the tests use a typed result kind and a typed language, the history code should use them too.

Today the snapshot writer and restorer treat a result kind as a plain int. `WriteSnapshotFile` loops `kind` from 0 up to `kResultKindCount`. For each kind it reads `store_.Record.Count(kind)`, multiplies by `kResultHeaderSize`, rejects anything above the 32-bit limit, and stores the size at `h.Size[kBlockMeasHeaders + kind]`. Then it copies each `HeadersFile(kind)` into the snapshot. `RestoreSnapshot` runs the same loop three more times. It checks that each headers block is a multiple of the header size, then sets each count back from the block size, and on the no-project path it removes each headers file. The four restore targets are the comments file plus `HeadersFile(0)`, `HeadersFile(1)` and `HeadersFile(2)`. `CurrentSettings` copies `LanguageFlag()` straight into `UndoSettings::Language`.

The cause is simple. The rest of the project is switching to a `ResultKind` enum (Meas, Decr, Reg) and a typed `Lang`. The other files now take a `ResultKind` in `HeadersFile`, `ProjectRecord::Count`, `HeaderRead` and `WriteResultComment`. `ContainerKindOf` returns `std::optional<ResultKind>`. The tests walk `kResultKinds` and call `LangIndex(Lang::English)`. This file still passes ints, so it probably won't compile against the new signatures, and even where it does it keeps the arithmetic that the enum exists to hide.

For the loops, I'll iterate over `kResultKinds` instead of casting a counter. That way each iteration holds a real `ResultKind`, and the set of kinds is defined in one place. The block index is the one spot where the kind really has to become a number. I'll route that through `HeadersBlockOf(kind)` rather than cast inline at each of the four uses, so the mapping from kind to snapshot block is written once. I considered casting with `static_cast<int>(kind)` at each site, but that would just scatter the old assumption. The restore targets should name `ResultKind::Meas`, `ResultKind::Decr` and `ResultKind::Reg` explicitly. The array stays at size 4 and the loop still runs `i < 4`, since it pairs up with the comments file plus three kinds. For settings, `UndoSettings::Language` stays a number in the snapshot, and the tests assign it `LangIndex(Lang::English)`. So `CurrentSettings` should store `LangIndex(LanguageFlag())` rather than the flag itself.

The edge cases are about keeping the file format fixed. `HeadersBlockOf` has to map Meas, Decr and Reg to the same positions that `kBlockMeasHeaders + 0/1/2` gave, or older snapshots will restore into the wrong files. `kResultKinds` has to list the kinds in that same order, because the writer emits header blocks in loop order and the restorer reads them back the same way. The overflow guard and the multiple-of-`kResultHeaderSize` check stay exactly as they are. Counts are still derived from block size, so rows and counts agree.

Other places need a look too. `HeadersBlockOf` and `kResultKinds` must exist where this file can see them, and `LangIndex` must accept whatever `LanguageFlag()` now returns. Callers that build undo texts with a sentinel -1 now pass `std::nullopt`, according to the tests. Any helper in this file that still takes an int kind probably needs the same treatment.

For tests, the existing byte-exact snapshot layout test is the key guard. The Meas headers must still land right after the comments at the same offset and length, and the settings byte must still come out as the English index. The creation-undo test checks that every headers file is removed when going back to no project, which exercises the removal loop. A round trip through undo and redo with rows in more than one kind would confirm that each block returns to its own file and that the counts match.